The operating-point report reference tests compare each printed row against ngspice in two places, the bipolar test and the MOSFET test, with near-identical copy-pasted loops. The loops differ in small, unintended ways: the bipolar check has no absolute tolerance floor, so a reference value of exactly zero demands an exact match, and the failure messages use different device prefixes. They also index the row vectors with a signed int. I want one consistent way to check a device's column of the report table, so every report test compares the same way and new ones are easy to add.

Both tests follow the same pattern. They parse a two-device table out of the program's report with ReportTable, query ngspice for each device's parameters, build a map from row label to the expected value, and then loop over that map. For each label the loop asserts that the row exists exactly once, asserts that it has two entries, and uses EXPECT_NEAR on column k. The only real differences are the relative tolerance, which is 2e-3 for the bipolar rows and 1e-4 for the MOSFET rows, the absolute term, which is none for bipolar and 1e-9 for MOSFET, and whether the message prefix is "Q" or "M".

I'll pull that loop into a small file-local helper placed beside ProgramReport. It takes the parsed rows, the expected map, the device column index, a relative tolerance, and the full output so a missing row can still dump the whole report. Each call site then shrinks to one line, and the relative tolerance stays a per-test choice, which is the one difference that is deliberate. I'm not going further and folding the ngspice query or the map construction into the helper. The bipolar test derives RPI as an inverse and computes FT from several values, and the MOSFET test passes raw values straight through, so a more generic helper would only push that variation into extra parameters.

The absolute floor changes in two directions. I'm fixing it at 1e-12 for every check. For the bipolar rows that is new: before, a zero reference such as a CBX of zero gave a tolerance of zero, and an exact floating comparison is fragile. For the MOSFET rows it is a tightening from 1e-9, which only matters for values near zero, for example a VBS of zero. Since the report prints ngspice-comparable numbers, 1e-12 should be enough, but I need to keep that case in mind if a MOSFET check starts failing. The failure message becomes "device N label", which is generic enough for either table. The ASSERT_EQ calls inside a void helper return only from the helper, not from the test. That is not enough here because the bipolar test's printf reads rows.at("FT")[k] outside the helper, after it returns, though a gtest fatal failure still marks the test failed.

Because the helper indexes the vector with std::size_t, both loops switch their counter from int to std::size_t. That removes the signed/unsigned mismatch at the index. std::to_string(k + 1) still works with an unsigned argument. The bipolar printf that reports FT formats k + 1, so its specifier has to change from %d to %zu, or the format no longer matches the argument type. The printf still reads rows.at("FT")[k] after the helper has run. That is not guarded, because when an assertion in the helper fails the helper still returns to the test, and rows.at("FT") throws if FT is missing.

The helper relies on std::abs for doubles and on std::map, std::vector and std::string. These are already in use in the file, so no new includes should be needed, though I'll confirm that <cmath> is included explicitly rather than pulled in transitively.

What the tests pin down stays the same: each labelled row appears once with two columns, and each device's column agrees with ngspice within the stated relative tolerance. For bipolar that covers GM, RPI, CPI, CMU, CBX and FT, and for MOSFET it covers VGS, VDS, VBS and ID. The one semantic change worth stating in the change description is the unified 1e-12 absolute floor.